Serial and Ethernet commands go out by different routes today. The session owns the serial line but only holds a connected flag for Ethernet, and Ethernet sends go out through separate store/send signals. The command guard exists in several copies whose refusal texts differ slightly from one caller to another, and some callers fill the command record and write to the line by hand. I want both carriers handled the same way, with one way to send a command and one guard. Each caller must keep the exact messages, refusals and timing it has now.

Right now the Session header gives the serial side a real object: `m_line` is a `SerialLine`, `writeSerial` writes bytes to it, and its `textReceived` and `lineLost` signals come out as `serialTextReceived` and `serialLineLost`. Ethernet is only a boolean, `m_ethernetConnected`, which the Ethernet link sets from outside. `SubmitCommand` on Ethernet emits the WM_USER+33 and WM_USER+34 signals. MainModel connects the UDP link's replies straight to the dispatcher and also wires `sendEthernetDirect` to it. So the two carriers reach the session by completely different paths.

The guard is split the same way. There are `mainCommandGuard`, `serialCommandGuard` and `ethernetCommandGuard`. `DeviceSetupModel::commandGuard` has its own full copy with its own texts: "Command is in progress..." where the main window says "Command is Progress , Don't Disconnect!", plus the NULL-phone pass that appears only on the serial link. Senders such as `MainModel::chooseSerialDevice` set `lastText` and `commandCode` themselves, call `writeSerial`, and start the exchange at once instead of posting WM_USER+2.

My plan is for the session to own one carrier per kind behind a shared link interface, each installed into the slot for its kind. Both get forwarded the same way: `replyReceived` and `lost` become serial or Ethernet signals. `ethernetConnected` then just asks whether the Ethernet link is open, so there is no flag left to go stale. I could simply add more specialised send and guard functions, since the code already leans that way. But that keeps the copies and the drift between them. Instead I describe each caller's differences as data. An outgoing-command description covers framing, a hex form, when the exchange starts (posted, at once, or not at all), how it is logged, whether the text is kept, the station ID text, the route, and the text shown when the carrier is closed. Guard rules cover the per-carrier texts for not connected, select ID and missing values, one in-progress text, plus the NULL-phone pass. Two factory functions, `mainWindow` and `settingsPage`, reproduce the texts each caller uses today. The old entry points stay as thin wrappers, so callers don't all have to move at once.

There are edge cases to respect. A serial route has to stay on the serial line even while the program is on Ethernet, because the serial Connection list and the reset shortcut depend on that. The NULL phone rule applies only on serial links. An empty not-connected text means no connection check, which is how the main window keeps working without one. A failed or closed send must start nothing and log nothing, and the station ID text is replaced only after a successful write. `installLink(nullptr)` returns without doing anything, unlike the old `setSerialLine`, so any caller that cleared the line by passing null probably needs to call `takeSerialLine` instead. That still needs a look. The link type moves from `int` to `Link`, and model codes become an enum whose values stay the same numbers.

Outside this header, the Session implementation gets `installLink`, `takeLink`, `carrier` and `guard`. MainModel routes Ethernet replies through `ethernetTextReceived` instead of the direct connection, and moves the SerialLine include to where it is still needed. `DeviceSetupModel::commandGuard` shrinks to a single call to the shared guard. The EthernetConnection has to install itself as a carrier, and the dispatcher's direct-send path has to go through the session. Both of those still need checking.

Tests should check the exact refusal text for each guard form on each link: the NULL phone passing with "command success" on serial and not on Ethernet, and the Ethernet main-window form asking for a Connection ID. For `send`, they should check that a closed or missing carrier returns false without logging. They should also check posted versus immediate exchange start, that the hex form is what gets written while the record keeps the text, and that `keepText` false empties the record. Finally, Ethernet replies should reach the dispatcher through the session.